A port map file line whose name holds a NUL byte, such as "COM3", NUL, "x", is taken as an entry for COM3, so a stray byte can redirect a port. A name should match only when it matches whole, letters in any case.

Today fromMapFile trims the text before the '=' and compares it with strcasecmp on the c_str() of both strings. That comparison stops at the first NUL. A key of "COM3", NUL, "x" therefore compares equal to the COM3 name, and its value /dev/ttyWrong wins over the default. The std::string keeps the NUL and trim does not strip it, so the full name is there. Only the C-string comparison loses it.

I will compare the two std::strings directly. They must first be the same size, then equal byte by byte, with only 'A' to 'Z' folded to lower case. I fold those letters by hand rather than call tolower, so the locale plays no part. The strings.h include can then go. In the existing PortMap test I will add the NUL-bearing line to the map file and expect COM3 to keep its default /dev/ttyS2. The case-insensitive "com7" entry in that test still has to map, which shows that case folding survives.